When an RDF vocabulary is loaded, statements that name one term in another's place are thrown away: dcterms:isReplacedBy, schema:supersededBy, owl:equivalentClass and owl:equivalentProperty. The loaded ontology model should keep these links between named terms, so that users can follow a deprecated or equivalent term to the term it points to.

Today RdfStatements collects subclass, domain and range pairs, comments and namespace notes, but nothing that records that one term replaces or is equivalent to another. I'm adding a per-load record of (from, to, how), where `how` is the small number of a TermSuccession. NoteSuccessor skips self-links and charges the budget for each entry. The sink records both directions for equivalence, since equivalence is symmetric and a reader may start from either term. It keeps named objects only, because an anonymous term has no IRI to link to.

The records hold TermIds, so they have to be renamed in RenumberByIri along with the other per-term data. Sorting by from, how, to in IRI order and removing repeats has to happen there too, after renaming, because only then does the order match IRI order. That lets the Builder append each one in turn without sorting. Tests should cover duplicate statements collapsing to one, both directions for owl:equivalentClass, blank-node objects being ignored, self-references being dropped, and the resulting order by IRI.